Modifier keys and the mode settings (layer mode, trigger mode, velocity source) are identified by bare integers that each file re-declares for itself. The controls UI keeps its own copies of the record and thru modifier numbers, and its radio buttons hard-code 0, 1 and 2 for the layer and trigger modes. Nothing ties these numbers to the meanings the processor uses, so a renumbering in one place silently breaks the others. All code should read these identities from one shared definition, and the UI should behave exactly as it does today.

Today the controls controller declares `recordModifier = 0` and `thruModifier = 2` in its anonymous namespace. It uses them in `isRecordIndicatorOn`, `isResampleIndicatorOn` and `getModifierLights`. The layer-mode and trigger-mode radios are tables of name and integer pairs, with "layer", "mix" and "cascade" mapped to 0, 1 and 2, and "gate", "one_shot" and "latch" mapped the same way. The refresh functions load the atomic setting and compare it against those integers. The processor files carry the same kind of private copies: full modifier lists, a `latchTriggerMode = 2`, and a local `Interaction` enum. Every copy is a place where meanings can drift apart.

The processor side now uses shared enums and helpers. There is a `Modifier` enum with `modifierNumber` and `modifierIndex`, plus `isModifier`, `isFocusModifier`, `LayerMode` and `TriggerMode`. The settings atomics for `triggerMode`, `keyboardInteraction` and probably `velModSource` appear to hold enum values rather than ints now. The processor compares `settings.triggerMode.load()` with `lastSeenTriggerMode`, which it compares with `TriggerMode::latch`, and it compares `keyboardInteraction` with `LayerMode::mix`. This file has to follow. Its local modifier constants go away, and `held[thruModifier]` and `modifierHeld[thruModifier]` become lookups through `modifierIndex (Modifier::thru)`. The record check compares against `modifierNumber (Modifier::record)`. `isModifierHeld` uses the shared `isModifier` range check instead of spelling out `modifier >= 0 && modifier < numModifiers`.

For the radio tables, one option is to store the enum type in `RadioElement` directly. But the struct is shared by two differently typed modes, and the snapshot fields `triggerMode`, `keyboardInteraction` and `velModSource` are compared as ints for change detection. So I keep `int value` and fill it with `(int) LayerMode::oneLayer`, `(int) TriggerMode::latch`, and so on. Each load of an enum-typed atomic then gets an explicit `(int)` cast where it feeds `shown.triggerMode`, the snapshot, `refreshLayerModeRadio` and `refreshTriggerMode`. The same cast applies to the `velocitySourceLabel` and `velocitySourceRows` calls. That keeps `ControlSnapshot` and the menu helpers unchanged, and the enum is the single source of the numbers.

The modifier button wiring calls `isHeldModifierButton`. I rename that call to `isHeldModifier`, which I expect to be the shared predicate now. I still need to confirm that its set of held modifiers matches the old local one. `modifierIndex` presumably returns a `size_t` suitable for the `std::array` indexing that used `(size_t) thruModifier` before, so the cast disappears at those sites.

Edge cases: `isRecordIndicatorOn` receives an arbitrary int from the UI, so comparing it with `modifierNumber` keeps non-modifier values returning false. `isModifierHeld` must still reject negative numbers and numbers at or above `numModifiers` before indexing. Whether `isModifier` is exactly that half-open range needs a check in its definition. The enum values must keep 0, 1 and 2 for the three layer modes and three trigger modes, because saved state and the UI radios depend on them. I should confirm the enum declarations pin those values explicitly.

A test should check that each radio name still maps to the same setting value. Selecting "latch" must set the trigger mode to latch, and "layer" must set the layer mode to one layer. The record indicator should light only for the record modifier while recording. The resample indicator should follow the thru modifier's held state when not recording, and the inverse of `takeTriggersClips` while recording. `isModifierHeld` should return false for -1 and for `numModifiers`. A compile-level check that no file still declares its own modifier constants would also guard against the drift coming back.